Programs built on these backends have no way to play sound. They need an audio device that can be opened on every backend, x11, headless and web alike. On a headless run the sound should also be recorded in virtual time, so that runs can be checked by what they sound like as well as by what they show.

Each backend's private header has a comment near the top. It lists which source file defines each function that the shared declaration list in "backend/functions.h" expands to through QX_BACKEND_FUNCTION. In this x11 header the list ends with start.cpp (boxes_answerable, ending) and clock.cpp (now_ms, sleep_ms). I am adding a Sound section to functions.h with audio_open, which takes an AudioPull and returns false when there is no device. Every backend therefore has to define it, and this backend will do so in a new audio.cpp, so the comment has to name that file.

The sibling headers for web and headless get the same edit, and only the comment changes here. The real work is in audio.cpp. It opens 44,100 Hz 16-bit stereo, pulls frames on a thread of its own, opens at most once, and says why on standard error when it fails. A test should check that audio_open either returns true or prints one reason and returns false, and that a second call never happens.